The end-to-end quote-source test helpers hard-code their own copies of the Solana USDC, wrapped SOL, Sui USDC and Sui token addresses. These duplicate the addresses the model tests already define. Each address should have one source, so the copies cannot drift apart and a fix to one is seen everywhere.

Right now the e2e::quote_sources header declares kSolanaUsdc, kWrappedSol, kSuiUsdc and kSui as inline constexpr string literals. The shared header models/token_addresses.hpp in namespace models_test probably defines the same addresses. If someone corrects an address in one place and not the other, the e2e fixtures quietly ask the sources about a different token than the model tests expect. I'll include that header and bring kSolanaUsdc, kWrappedSol and kSuiUsdc in with using-declarations, so callers inside e2e::quote_sources keep the same names. The shared name for the Sui address is kSuiFull, not kSui, so a plain using won't work. I'll alias it as an inline constexpr const char* kSui instead, which also keeps existing uses of kSui compiling.

kWeth has no shared counterpart that I'm relying on, so it stays local. The kSui alias only works if models_test declares kSuiFull as a constant that converts to const char*. I still need to check its type in token_addresses.hpp. I also need to check that the e2e target's include path reaches that header. Helpers like mirel_reply should behave exactly as before, and the existing e2e tests should still pass without any edits to them.